Several places in the push code each keep a process-wide `shared_ptr` behind their own mutex, using a heap-allocated struct that is never freed. The dialog controller's `sharedInstance` and `resetForTesting` are one example. Every copy repeats the same locking and "release the old value outside the lock" steps by hand, and some copies already differ. I want these singletons to share one guarded holder with get, set, exchange and update operations, so they behave the same way everywhere.

Today the dialog file builds its own `DialogSlot` with a `platform::Mutex` and a `GUARDED_BY` `shared_ptr`, allocated with `new` so it is never torn down. `sharedInstance` locks and lazily creates the controller. `resetForTesting` declares `released` before the lock and swaps the instance into it. That way the controller is destroyed only after the lock is dropped, so a destructor that reaches back into `sharedInstance` cannot deadlock. The tracker, email, sources, presentation and helper files carry near-copies of this pattern. The email file even uses a pair of free globals, and its resetForTesting resets while still holding the lock. So I'm moving all of them onto `platform::GuardedSlot` in `guarded_slot.h` rather than fixing each copy.

The holder has to meet several needs. `set` and `exchange` must drop the old value after unlocking. `update` must run a lambda under the lock and pass back its result: a shared_ptr in `sharedInstance`, and void in `startPurchaseTracker`. The slots become function-local statics instead of leaked pointers. Because the purchases and email comments rely on "never destroyed", I probably need the holder itself to avoid teardown at exit, and that still needs a look. Tests should cover three things: `sharedInstance` returns the same object twice, `resetForTesting` makes the next call build a fresh one, and a destructor that calls back into the slot does not deadlock.